The plans for a corner cabinet with a truss frame give the front and middle frame battens only as plain lengths. Nothing says that the front batten's ends are mitred or that the middle batten's back end comes to a point. The builder has to work out the angles and edge lengths alone. The plans should state these cuts, with their measurements, in both English and Swedish.

The plan code is getting a description of batten end cuts. For a corner cabinet with a truss, the front batten gets 45° mitres at both ends and the middle batten gets a pointed back end. Each description is built with `wxString::Format` over `Translate::String` of four new text ids. The angle texts take one argument and the edge texts take two. All arguments come from `FormatTrimmed(..., 1)`, so they arrive as strings. The translated templates must therefore use `%s`, not `%d` like `T_DOC_GLASS_SHEET_SIZE` does, and must have exactly one or two placeholders to match. This file holds the `kEnglish` and `kSwedish` tables, so I add the four entries `T_BATTEN_MITRED_ENDS`, `T_BATTEN_MITRE_EDGES`, `T_BATTEN_POINTED_END` and `T_BATTEN_POINT_EDGES` to both. Each gets a short phrase that reads well after a semicolon, with the units (° or mm) written in the template.

Both tables need every key. A key missing from the Swedish table would probably show up as empty or wrong text in a Swedish plan. The ids themselves still need to be declared wherever the `T_` enumeration lives, and I should check that. The strings contain non-ASCII characters such as ° and å, and the Swedish entries already use å, so the file's encoding handles them. A test should check that each new id resolves to non-empty text in both languages. It should also check that the placeholder counts match the arguments `DescribeBattenCut` passes.